The three estimate routines (the histogram fit, the maximum-likelihood fit and the motion histogram) each write the estimate's coupling table with the same copied block: run-parameter text, then the table write, each with its own error message. These copies can drift apart. The output and error messages must stay the same, but the write should exist in one place.

In getHistDabR, after storing the fit results (RFit, RErrFit and so on), the code renders korimInfo into a string with settings::writeKorim. It then calls couplings::writeDCmod(outName, "w", dTab.get(), korimInfo, text.c_str()). On a nonzero status it prints "korim: error in writeKorim.\n" or "korim: error in writeDCmod.\n" and returns that status. getMlDabR and motionHist repeat this block almost word for word. motionHist differs only in calling its variable st instead of rc. That is three copies of one tail, and each copy pulls in writedc.h and korim_record.h.

I will move the block into a helper that sits next to readSelectedDc in the shared fitting code. It takes the output name, the DTable pointer and a const KorimInfo, and keeps the same messages and return codes. Each caller becomes one line that returns early on a nonzero status. This matters in getMlDabR and motionHist, which still close their streams after the write. The two includes move to the shared source. I should check whether this file still uses std::string elsewhere, since the include stays. A test should check that an estimate still writes a table and that a nonzero status from a failed write still reaches the caller.